The patcher window does layout and geometry work on every update tick, even when nothing on the screen has changed. That wastes work for as long as the window stays open, including the whole time after the update ends. There is also a visible error: when the update finishes, the size and time-remaining figures stay at whatever the last download reading showed. They can stay short of the real totals. I want the window to redraw only when a shown value actually changes, and I want it to show the true final sizes and time once the update is done.

Today `PatcherManager::Update` reads the engine state as a bare integer. It copies progress, speed, time remaining and sizes into the snapshot only when that integer is 5, the downloading state. `Apply` then calls `DirtyAllVariables` on the model handle every time before it runs `ApplyUpdateSnapshot`. That marks every bound text and the percentage as changed on every tick, so the context always has layout and geometry to make. The progress bar gets `SetValue` whenever the snapshot carries a value, even the same one. `OnStart` compares the state against the literal 6. The magic numbers are easy to misread, and turning them into the named states of the state type keeps the reads in `Update` and `OnStart` in step with the switch in `ApplyUpdateSnapshot`. I need to check that the enumerators really line up with 5 and 6, because the state is cast straight from `GetState`.

For the redraw cost, I keep a copy of `stats` and the percentage from before `ApplyUpdateSnapshot`. Afterwards I dirty only the variables whose value differs. I compare the formatted strings rather than the raw snapshot numbers. A downloaded byte count that moves without changing "0.50 GB" should not cost a frame. To avoid one compare line per field, I drive both the bindings in `OnCreateDataModel` and the dirty check from one table of name and member-pointer pairs covering the five `PatcherStats` texts. That way a new field cannot be bound and then forgotten in the dirty check. The percentage stays separate because it is a `uint8_t` member of the manager, not part of `stats`. The progress bar gets the same treatment: `SetValue` only when `GetValue` differs from the new value.

For the stale figures, the last download pass can read the engine just before the final bytes land. After that the Finished branch sets the label, the percentage and the speed but not the sizes or time, so sizes and time freeze. I let `Update` take one more reading on the first pass that sees Finished and mark the snapshot as holding final figures. The Finished case in `ApplyUpdateSnapshot` then writes sizes and time from that snapshot, through the same helper the downloading case uses. The speed stays at "0 KB" rather than whatever the engine last reported. A member flag on the manager records that this reading has happened, so later Finished passes read nothing and stay cheap. Together with the dirty check, the screen then goes quiet after the end.

Existing tests that build snapshots from integer states have to switch to the named states. The snapshot gains a trailing final-figures field, so any aggregate initialisers further along need checking.

The tests should pin down several things. Applying a first reading dirties all five texts plus the percentage. Applying the same reading again dirties nothing, and `IsRenderPending` stays false after a context update. Changing only the downloaded size dirties `data_downloaded` alone. At the stats level, a Finished snapshot carrying final figures updates the sizes and time but keeps the "0 KB" speed and still enables the start button. A Finished snapshot without that flag leaves the earlier sizes in place.